The device tests still pull everything in with one blanket `using namespace platform`, but the platform code no longer lives in a single namespace. The Windows-style types, the Linux device layer, the NVMe and SG transport guards and the health-fact types now each have their own home. With the blanket directive the NVMe layer test, and its siblings for health facts, probe records and hwmon, either stop compiling or resolve names by accident. Each test should state plainly where every name it uses comes from, and it should still check exactly the same behaviour.

The NVMe layer test opens its anonymous namespace with `using namespace platform;` and then uses `LinuxDeviceOptions`, `LinuxDeviceLayer`, `ScopedDeviceLayer`, `ScopedNvmeTransport`, `ScopedSgTransport`, `HANDLE`, `INVALID_HANDLE_VALUE`, `HealthFacts` and `NvmeWarnings` unqualified. The project has split that one namespace by concern, so these names now sit in `devices`, `win`, `nvme`, `sgio` and `sectors`. A single directive can't cover them, and piling up five directives would hide where each name comes from, which is the thing the split is meant to show.

I'll drop the directive and qualify each use at its site. The device layer and its options go under `devices::`. The layer's scoping guard and the Windows handle vocabulary (`HANDLE`, `INVALID_HANDLE_VALUE`) go under `win::`, because the smart_drv code talks to the layer through that Windows-shaped surface. The transport guards go under `nvme::` and `sgio::`. The facts the layer reports go under `sectors::`. The `corva_test::` using-declarations stay as they are, since those are test-support names and belong to a different namespace. One alternative would be namespace aliases or using-declarations at the top of the file. Qualifying inline costs a few characters, but it keeps each line readable without scrolling back up, and it matches what the sibling tests do.

The `HealthFacts` comparison in the test about what the drives tell, where no sector keeps it, is the awkward spot. With `sectors::` in front of both the outer type and the nested `NvmeWarnings`, the designated initializer runs too long for one line, so I'll rewrap it. I have to keep the ternary on `identifyFails` intact: `std::nullopt` when identify fails, otherwise an optional rotation of 0. The `criticalWarning` of 0x11 and the `kelvin` value also stay the same. The second expectation, rotation 1 with no NVMe part for the SATA disk, only gains the qualifier.

Nothing in the test bodies should change meaning. The lambdas for `nvme.respond` and `sg.respond`, the `ScopedDriveMap` strings, the `kKelvin` arithmetic, and the loop that checks `layer.CloseHandle(h)` returns false for every handle that isn't `INVALID_HANDLE_VALUE` all keep their logic. Only the spelling of the types changes. I need to make sure the loop variable's type becomes `win::HANDLE` and the comparison uses `win::INVALID_HANDLE_VALUE`, so the check still means "left open by the refresh". If any name is missed it will probably show up as a compile error rather than a silent change, and that is reassuring.

The same treatment has to reach the other device tests that used the directive: the health-facts test with its `win::BYTE` and `win::kSectorSize` arrays, the probe-record test with `win::DWORD`, `gate::SmartExchange` and `kind::DriveKind`, and the hwmon test with `kind::OpenFunction`. Some of those include the shared test-support header under its old platform-oriented name, and they should switch to the devices-oriented one. I should still check whether this file includes that header directly or gets it some other way, and whether `OpenThroughLinks`, `FakeSysfs` and `RecordedFaults` resolve without the directive. They are used unqualified here, so they probably come from local declarations or file-level using-declarations, but that needs a look.

No new tests are needed, because the existing ones are the proof. They should compile against the split namespaces and still pin down the same behaviour as before. That means one identify and one log per NVMe drive, with temperatures of `kKelvin[0] - 273` and `kKelvin[2] - 273`. Refused commands with nothing in sysfs should be reported once per drive over two refreshes. The facts recorded for drive 0 and drive 1 should match whether or not identify succeeds. If any expectation shifts, a qualification picked up the wrong symbol.